The viewer now has a "Масштабная линейка" menu switch that draws a scale bar on the map of a city that has a georeference (Info/Georef.inf). The render command cannot draw it, so a picture made from the command line cannot show what the viewer shows with the switch on. Add a `--scale-bar` option to render that draws the bar the way the viewer does. Without the option, render must produce the same pictures it always has, so existing outputs and reference images keep matching.

Today `ApplyView` copies the parsed options into the core. It sets the layer switches from `o.Switches`, the object filter, `core.Flags.AllIcons`, the scale and the centre. It never touches `core.Ui`. The new `UiSwitches::ShowScaleBar` defaults to true, because the viewer shows the bar unless the user turns it off. So, probably, once the paint code starts drawing the bar, every render of a georeferenced city would gain one that nobody asked for. That would change the output of a command people likely compare against stored pictures.

I want the command to set the switch on every run. A new `ScaleBar` field in `RenderOptions` starts false, and `ApplyView` assigns it to `core.Ui.ShowScaleBar` unconditionally, right after `AllIcons`. Writing the value every time, rather than only when the option is given, makes the default explicit: off, so the picture stays as it was. It also means a later change to the UI default cannot leak into renders.

The code offers another way in, the `--texts|--objects|--routes on|off` pattern that fills `o.Switches`. That map goes through `SetLayerShown` on `core.Flags`, and the bar is not a draw layer; it lives in `core.Ui`. Its default for the command (off) also differs from the viewer's (on), so an on/off value would invite confusion about what omitting it means. A bare flag like `--all-icons` fits better: absent means off, present means on. In ParseOptions the new branch comes before the check that treats arguments not starting with "-" as the city folder. Putting it next to `--all-icons` does that.

One edge case is a city without a georeference. The viewer disables its menu item in that case, so the flag should simply have no effect there, and the picture should match one rendered without it. I expect the drawing code checks `core.Geo` itself, but that still needs a look, because the command does not check it. The flag also has to work with `--whole-city`, `--picture` and `--screen`. `ApplyView` sets the switch before the view is placed, so whatever draws the bar should see the final screen size and scale. The help says the bar sits in the bottom left corner, and that is what a render should show.

Besides the parsing and the assignment, the option goes into every place that documents the command: the header comment's synopsis, `kRenderArguments`, and `kRenderHelp`. The help gets an entry saying the option draws the scale bar of a georeferenced city, as the viewer's "Масштабная линейка" does, in the bottom left corner. The viewer's settings and menus are handled separately. The command does not read saved viewer settings, so nothing there needs to change here.

Tests should pin down three things. For a georeferenced city, a render without `--scale-bar` matches the output from before the bar existed. For the same city, a render with the flag differs only in the bottom left region. For a city without a georeference, the flag changes nothing. A parsing test should check that `--scale-bar` is accepted in any position and is not taken as the city folder or reported as an extra argument.